On some forms the bubbles at the ends of a field's rows are missed as rings. This happens where a frame's line or a label sits a few pixels beside them and pulls their peak down to about a quarter of the field's other rings. Since the ends are missed, the field's place is guessed wrong or left unsure. The end rings should still be recognized, while things a pitch beyond the ends stay rejected.

Right now kEndShareOfRing is 4. The least end peak is therefore a quarter of the median peak of the field's agreeing rings, floored at least_peak. The trouble is that end rings with a frame's line or a label just beside them can peak at about a quarter of the others. So they sit right at the threshold and some fall below it. What lies a pitch beyond the ends (a number, handwriting, the next block's edge) peaks an eighth as high or less. That leaves room to lower the share without letting those through. I am setting the divisor to 6, a sixth, which falls between a quarter and an eighth. I am not changing the contrast test (kEndContrast) or the floor, because the miss comes from the share alone.

I also need to update the comment on the constant and the header comments on least_end_peak and FieldMoves, which say "a quarter" and "a tenth". A test for least_end_peak should pin three cases. A strong print with a typical rise of 18000 gives 3000. A faint print with 1800 gives 500, since 300 is below the floor. No agreeing rings, a typical rise of 0, also gives the floor of 500.